When deleting a question (one at a time or several at once), a delete whose server answer is lost shows up as a plain "could not delete" failure. The delete may in fact have gone through. The user should be told that the question may have been deleted and that refreshing the list will confirm it. The list should reload after any failure, not only after a success, so it shows what actually remains.

Today deleteQuestion awaits m_list->deleteQuestion and catches any std::exception into a failureText message. On failure it shows that message and returns early, so reloadQuestions runs only after a success. deleteQuestions, the batch loop, treats every failure the same way. The list side now probably throws RepeatableWrite::OutcomeUnknown when the answer was lost and the read-back could not settle whether the row is gone. That exception needs its own catch, placed before the generic std::exception one so it is not swallowed. It uses the shared mayHaveBeenDeletedText wording: name "السؤال", masculine, with a hint to refresh.

For the single delete I track an outcomeUnknown flag beside the optional failure text. The unknown case uses AppMessageBar::untilClosed instead of mediumMessage, because the user has to act on it. All three outcomes then fall through to reloadQuestions, which matches the question-cards page. In the batch loop, the catch just sets failure to the same sentence. I still need to check that m_list->deleteQuestion really routes through deleteCheckingOutcome. A test should confirm that a lost answer gives the may-have-been-deleted message, not the generic one, and that the list reloads after a plain failure too.